Rules about station identifiers are scattered across the code. The member club text "QV" and the valid-country-number range check are repeated in several places, and so are the helpers that build and split identifiers. These should live in one shared place so that every form and the status logic agree.

In entryStatus, countryKnown comes from an inline test that the country number is at least 1 and no more than sources.countries.count(). Copies of this kind of rule are spread around. The entry row and the station form each define their own clubOfMembers "QV". buildStationIdentifier sits in a settings-style header, and splitIdentifier sits in the entry rules. I am gathering these into a StationIdentifier header. It will hold isCountryNumber(number, count), MemberClub, and the build and split helpers. This file then includes that header and asks isCountryNumber instead of restating the bounds.

The bounds have to stay exactly inclusive 1..count. Zero and count+1 must be rejected, and count itself must be accepted. A test should pin those three points, so that countryName is only looked up when countryKnown is true.

Every site that used a local "QV" now has to include the new header, and the old header locations include it themselves. It is probably worth a look for any other spot that still inlines the range check.